RecipesModel's constructor takes a long run of parameters: dry-run flag, snapshot history, verifier, user defaults and change notice. Sibling models such as RepairModel and SettingsModel repeat the same run. Each caller has to wire these by hand and keep the order right. Building a model is noisy and easy to get wrong. I want recipes, repair and settings models built from one shared bundle of app-wide state. I also want a simple way to get a recipes model that applies to this Mac's real domains.

Today RecipesModel takes its recipes, a RecipeService, isDryRun, a SnapshotHistory, a shared verifier, a UserDefaultsRef and a ChangeNoticeRef, plus the parent. It stores each in its own member. RepairModel takes the same five values, and SettingsModel shares several of them. Whatever builds these models probably passes identical values to each one. Rather than invent another recipes-only bundle, I'll take the shared ModelContext from Kit/ModelContext.hpp first in the constructor. The constructor copies isDryRun, history, verifier, defaults and notice out of it into the existing members. Recipes and the service stay explicit because they differ per model. The header comment now points at the context's preferences and notice instead of the old parameters. Member names and behaviour stay the same.

I'll also add a static live factory. It builds the RecipeService from the catalog, the settings service, DomainResolver::live(), the store and the intent log, and returns a shared_ptr. Production callers then stop assembling the service themselves, and tests can still pass a fake service to the constructor. Every call site of the old constructor needs updating, including tests. A test should check that isDryRun() reflects context.isDryRun. It should also check that a recipe named under "AmberloomOpenRecipe" in the context's defaults still opens, and that applies are announced on the context's notice.